Exported spreadsheets open with every column at the default width, so dates and long text are cut off. Amounts show as bare numbers with no thousands separators or fixed decimals, and the workbook carries no title in its document properties. Exports should open readable, without anyone adjusting them by hand.

Today SpreadsheetWriter can only write text and number cells and then close, so the export has no way to say how wide a column is or how its numbers should look. Everything the reader sees comes from the spreadsheet's defaults. I want the base class to accept a column's width in characters and an optional number format, plus a title. These stay presentation only, and the cell values stay as written. Backends get virtual hooks, putColumn and putTitle, that do nothing by default, so a writer that keeps neither needs no change. The xlsx writer overrides them, and the recording sheet in the tests stores them.

Column settings only make sense before any row is handed on, because the xlsx library streams rows out. So setColumn has to fail, through fail() with a reason, once a row is reached, after close, or for a column outside the sheet. It also returns Failed if an error already stands. Tests should pin that rejection and the recorded widths and formats.